The write-fault test suite builds each GoogleTest parameter name by taking an operation's human-readable label, such as "change both", and turning every non-alphanumeric character into an underscore at instantiation time. This hides the real test names inside a conversion loop and pulls in a character-classification header only for that. The labels should already be the names a user sees and filters on, like "change_both" or "rename_page", so the naming callback stays trivial and a label that GoogleTest cannot accept is visible right where it is written.

Today the operations() table labels entries like "append to the default homepage", "change both", "change the homepage only", "title and message" and "rename page" with spaces. The INSTANTIATE_TEST_SUITE_P name generator copies operations()[info.param].name and runs std::isalnum over every char, replacing anything else with '_'. GoogleTest only accepts alphanumerics and underscores in parameter names, so the loop exists just to make the prose labels legal. The result is that the names in the test output differ from the strings in the table, and std::isalnum is the only reason for the <cctype> include.

I'd rather write the labels in their final form: underscores in place of spaces in the five multi-word entries. "append", "delete" and "insert" are already valid. Then the generator just returns std::string of the name, and since it no longer needs the explicit TestParamInfo<std::size_t> type, a generic lambda taking const auto& is enough. With the isalnum loop gone, <cctype> goes too. Keeping the sanitiser "just in case" is the alternative the code suggests, but it would quietly rewrite a bad label instead of letting GoogleTest reject it at registration. And if two labels collapsed to the same name, GoogleTest would flag the duplicate there as well. For human-facing text the labels were never shown anywhere but the test names, so nothing is lost.

Nothing else reads these names as far as I can tell, though it is worth a quick search for filters or docs that spell a test by its old spaced form, and docs/bad-input.md mentions cases by row. The test itself needs no new assertions. What matters is that the suite still instantiates one case per operation and that the names listed by --gtest_list_tests match the table strings exactly.